The sweep that walks a schedule's repeating weekly pattern day by day does more work than it needs to. Every time it looks for the next event day, it recomputes from the start of the stretch which block the cursor is in and where in that block it sits, using a division and a remainder. The cursor almost always stays in the same block or moves to the next one, so this repeated arithmetic is wasted in a hot loop. The sweep should find the next event day more cheaply while producing exactly the same items and chunks as it does today.

Right now `NextEventDay` takes `cursor_ - stretch.First`, divides by `kBlockDays` to get the block and takes the remainder as the offset. It compares the block with `patternBlock_`, which starts at -1 and is set back to -1 whenever `Next` moves to a new stretch. When the block changes, it rewinds `patternDay_` to the stretch's `DaysBegin` and scans forward to the first pattern day whose `Offset` is not below the offset. The answer is then rebuilt from `stretch.First + kBlockDays * block`. So every call pays for a 64-bit divide and modulo, even though the cursor moves forward in small steps.

I want to keep the first day of the current block as state instead of the block index. The offset then becomes a plain subtraction. Only when the cursor is at least `kBlockDays` past that start do I divide, advance the start by whole blocks, and rewind `patternDay_`. That case should be rare. Doing it this way also removes the -1 sentinel. I could keep `patternBlock_` and just cache the division, but holding the block start directly removes the multiply when building the return value as well. The next-block case becomes the block start plus `kBlockDays` plus the first pattern offset.

The new state has to stay correct everywhere the cursor or the stretch changes. When `Next` moves to a new stretch, the block start becomes that stretch's `First` and `patternDay_` becomes its `DaysBegin`. `EmitBlocks` jumps the cursor forward by whole blocks, so afterwards it must set the block start to the new cursor and rewind `patternDay_`. I'm also going to call `EmitBlocks` only when the cursor sits exactly at `First + kBlockDays` of the current stretch. That is probably the only point where a bulk jump lines up with the tracked block start. Whether this gate fits every case `EmitBlocks` accepts today still needs a check. In the constructor, the block start becomes `Today + 1`, and `patternDay_` becomes the first stretch's `DaysBegin` (or 0 if there are no stretches). This assumes the first stretch begins the day after today, which I should confirm. The header needs `blockStart_` in place of `patternBlock_`, and `patternDay_` no longer gets a default value.

Tests should show that the items and chunks are identical to before for several schedules. They should cover cursors that cross one block boundary, cursors that jump several blocks at once, the point where the pattern runs out and the next event falls in the following block, moving between stretches, and a run where `EmitBlocks` fires and day-by-day stepping continues after it.